Running the batch tool with the output path set to the same file as the input (for example `prog data.csv -o data.csv`) wipes out the input before any of it is read, so the readings are lost. The tool should refuse, with exit status 1, and leave the file untouched.

Right now `run` opens the input and then opens `options.output` with `fopen(..., "wb")`, which truncates it. When that path names the same file as the source, the data is gone before `RunCsv` reads a single row. The source is either `options.input` or, when it is set, `options.epw`, so I have to compare whichever one will actually be read. I will move the `source` binding above the point where the output is opened and reuse it there. I will check with `std::filesystem::equivalent` rather than comparing strings, so that relative paths, `./` prefixes and links all resolve to the same file. I use the error_code overload because the output often does not exist yet, and in that case I want false, not an exception.

Standard streams are skipped on both sides, so `-` keeps working. Refusing counts as a usage problem, so the tool exits with `kExitUsage`, and the help text has to say that exit code 1 covers this case. The test should write a small CSV, run the tool with that same file as `-o`, and check two things: the exit code is 1, and the original row is still in the file.